When retrieval reads articles again, for example after the last-article mark is lowered or when a second account uses the same group, every article is stored in the inbox again. This leaves duplicate messages. It also brings back messages the user already deleted. An article that was stored once should be skipped on any later pass. That should hold even for databases written before this was tracked.

Right now TFHRDB is only a thin layer over TSecureDB, with read and write calls for named records such as status and log. MailStore::Store writes every article it is given. The only things it keeps across calls are the set of stamps already used, the last stamp time and the count stored, so it has no idea whether an article was stored before. I want a record, stored beside the inbox, that lists the Message-IDs retrieval has stored. Deleting a message will not remove its ID, so a deleted message does not come back.

Reading and rewriting that record for each article would cost a full record write per article on a large pass. So I'll load it on first use, keep it in memory, and write it back only when the image is stored, through a StoreDeferredRecords hook. The destructor also has to flush it. It should do that only when the base will actually save: the database has changed, it has a file name and it opened without error. If the base discards the other changes, the IDs should be discarded with them. After a failed write the dirty flag stays set so a later save can try again. An unreadable record makes MessageIdRecorded return false and RecordMessageId fail.

Databases that have no record yet need to be seeded once from the IDs of the messages already in the inbox. Store must also tell a skip apart from a failed write, which is why it now returns an outcome and no longer an optional key.

Tests should cover these cases. A second read of the same article is skipped and logged. The IDs survive a save and a pack. A deleted message stays deleted. A database without the record learns the IDs of its existing messages.